satctl transfers are trusted blindly. An interrupted download writes straight into the user's target, so a failed or cut download can clobber a good local file. Resume only compares sizes, so it will happily append to a different file that has the same name. Nothing checks that the bytes that arrived are the bytes that were sent. `flash` finds a bad S-record file only halfway through programming. OBC names with "..", wildcards, blanks or control characters are passed through unchecked.

Wanted:
- Downloads land in the target only once complete and verified.
- Both transfer directions report and compare the OBC's CRC-32.
- Resume detects foreign content and starts over.
- Flash validates the whole file before touching the port, with opt-in conversion or acceptance of a missing end record.
- Bad OBC names are refused up front.

The CLI tests already drive satctl against the simulator and show today's behaviour. In `interrupted_transfers_resume`, a cut `get-file` leaves a partial file at the target path itself; the test measures `QFileInfo(back).size()`. `--resume` then picks up from that size and nothing more. So the user's own path holds an unverified fragment, and resume has no idea whether those bytes belong to the remote file. The download side should instead work in a `NAME.part` file, rename it over the target only after the CRC matches, and report `resumed_at` in JSON. I'm extending that test so it asserts the target is absent after the cut, the part file is partial, the JSON offset equals the part size, and the part file is gone at the end.

For verification, the OBC can report a CRC-32 for a stored file. I'll compare it with our own: `put` prints it (`crc32` in JSON), and `get-file` says "verified, crc32 …". The test computes the expected value with `checksum::qcrc32` over what the simulator actually stored. For `.BIN` files the computer keeps a header in front of the data, so the comparison must still say "same" for `checksum` and still give back the original bytes. That is why the test runs on both a plain name and `IMG.BIN`.

For the failure path, the simulator needs a way to corrupt blocks, probably a `--spoil-blocks` option, which still needs adding or a look. With it:
- A spoilt `put` must exit 7 and name both CRCs in the `VERIFY_MISMATCH` message.
- A spoilt `get-file` must exit 7, leave no target, and keep the `.part` file for inspection.

For resume over foreign content I need both cases:
- Upload v1, then resume-upload a different v2 under the same name: the JSON must show `started_over` and stderr must say "starting over".
- For downloads, a stale part file that is a different file entirely, and one that is longer than the remote. The longer case matters because a size-only check would treat it as "already complete".

Flash must parse the whole file before opening the port. To prove that ordering, the refusing cases use `/nonexistent/tty`: a refusal exits 6 with the path and the line-numbered reason, where opening the port would have given 3. The cases are:
- A file cut before its end record is refused, or flashed as-is with `--allow-no-end`.
- An S2/S8 file carrying an S5 fails at line 2, or succeeds with `--convert`, which reports "rewrote 16 S2 records as S3".
- A count mismatch still fails under `--convert` at line 18.

The same port trick applies to OBC names. `put`, `rm`, `checksum` and `obc-flash` must all exit 2 with "cannot name a file on the OBC" for a parent folder, an absolute path, a wildcard, a blank and an embedded CR. A failed download must also never touch an existing local file or leave litter behind. I'll cover a missing port (3), a missing remote (5) and a silent device address (4), checking the file's bytes and the directory listing afterwards.

Finally, the local `write_file`/`read_file` helpers in this test file are needed by the GUI tests too, since they now write partial and header files. I'll move them into a shared `file_contents.h` in the testing namespace and use them from there, rather than duplicating them.